There is no single place that says where the ".kvibin" container beside a kvi file lives. Callers build that path themselves, and their results can disagree. We want one answer: the kvi path with its extension swapped for ".kvibin", and a name without an extension returned as it is.

This file already holds the shared kvi helpers: thumbnail sizing and chunk names such as KviLayerChunk and KviVectorChunkPrefix. Nothing here yet gives the path of the companion ".kvibin" container. Any code that needs that path probably builds it by hand, and hand-built versions can differ on names that have no extension or have several dots. I'll add KviBinPath as a one-liner over ChangeFileExt from engine/base/file.h, which is why that include comes in. Reusing ChangeFileExt keeps the extension rules identical to the rest of the engine instead of parsing the dots again. The header comment states that a name without an extension comes back unchanged. I still need to check that ChangeFileExt really behaves that way, and how it treats a dot in a directory name.

The same round also adds ReplaceTargetPath beside CFileReplace. Callers that want the real file behind a link can probably feed the kvi path through it before or after deriving the bin path, but this helper stays purely lexical. Existing callers should move over to KviBinPath. A test should pin down "a.kvi" becoming "a.kvibin", a multi-dot name, and an extensionless name coming back as it is.